Working out the player standings reads every seat of every finished game in the tournament from the database twice. One query gathers the games so that each seat can be scored against its whole board and team-mates can be detected. A second query then fetches nearly the same rows again, ordered by player, to build the standings. The two reads carry the same seat data, so the extra round trip is wasted, and it grows with the tournament. The standings should come from a single read of the finished games and stay exactly as they are now.

Today `ReadPlayerStandings` first calls `ReadFinishedGames(rules.id)`. That runs its own select over GamePlayer, Game and Heat for finished games in the tournament and groups each seat's power, result, years and centres by game id, with the player ids alongside. Next comes the standings query, which joins GamePlayer, Game, Player and Heat under the same finished-game and tournament conditions, ordered by Player.id. Its columns already include the player id (0), game id (6), result (7), years (8), power (9) and centres (10). So everything the games map needs is already in the rows the main loop walks, and the first query is redundant.

I cannot fill the map during the main walk. Those rows are ordered by player, and scoring a seat needs all seven seats of its game, so every game has to be complete before any scoring starts. That means two passes over one result set. `CRecordset` keeps its rows in memory (`m_rows` with a row index), so going back to the start is cheap. I'll give it a `MoveFirst` that resets the index. Copying the rows into a separate vector would also work, but rewinding is simpler and leaves the main loop's `rs.GetInt` calls untouched.

The grouping function will take the open recordset, walk it to the end, rewind it, and return the map. Its comment has to name the column positions it relies on, because the coupling to the standings query is now implicit. The `GameSeat` initialiser is in the order power, result, years, centres, matching the old query's columns 2 to 5. The new indices must keep that order (9, 7, 8, 10), not follow the column order. Getting that wrong would silently swap result and years. The call moves after the query is built, and the main loop becomes a plain loop over the same `rs`.

There is one difference in what gets grouped. The standings query also joins Player, so a GamePlayer row whose player has no Player row would drop out of the map, where before it would have been kept. That probably never happens, but it needs a look. The heat range check (`heatNum < 1` or beyond `numHeats`) is applied in the loop and not in the SQL. So the games map still holds games from every heat, as before, and seats in out-of-range heats still count toward their game-mates' boards.

Nothing else in the function should move. The team memberships, the unplayed score, `numHeats` and `lastPlayedHeat` handling stay as they are. The scoring-system load also still comes first.

Tests should pin down that the standings are unchanged. That means totals per heat, ranks that depend on other seats' centres, and the team-mate test on a tournament with several finished heats, including one past `numHeats` if the fixtures allow. A small recordset test should check that `MoveFirst` after reaching the end gives the first row again. It should also check that a walk after rewinding yields the same row count.